Stripping tags from HTML text is slower than it should be on large inputs. Every tag row makes its own full pass over the text, and each "<" is checked against every candidate name even when its first letter cannot match. Texts that end in a short unclosed stretch, such as a truncated "<a ", also skip the written-out scans and go to the pattern engine. I want tag removal to be quicker on these texts, with output and the XML-declaration flag exactly as before, and the engine kept away from inputs where it could hit its limits.

Today `RemoveTagRows` walks the rows from `TagRows()` one at a time. On the written-out path each row runs `ReplaceTagsInPlace`, which searches the whole text for "<" and calls `TagMatchAt` there. `TagMatchAt` skips blanks and slashes again for every row that allows them, then tries `NameAt` for every name of that row. So the cost grows with rows times text, and most of the name checks are wasted. Also, `TagScanIsExact` accepts a text only when a ">" follows the last "<", so any text with an unclosed tail goes to the engine.

The rows run in order, so in general one row's removals could change what a later row sees. That is the reason for separate passes. It stops mattering when the tags stand apart, meaning every "<" that has a ">" after it reaches that ">" before the next "<". Each row's match is then one whole tag and depends only on that tag's bytes. Removing a tag cannot join neighbours into a new one. Under that condition the row order reduces to this: at each "<", the first row that matches decides the replacement. One pass can do all rows, setting the XML flag when the deciding row is `kXmlRow`. I still need to confirm that no row's replacement text contains a "<", since that assumption carries the argument. I prefer this to merging the rows into one engine alternation, because the engine's match limits are exactly what the scans exist to avoid.

The shared work is cheaper too. The position after the blanks and slashes can be computed once per "<" and passed into `TagMatchAt`. Rows that do not allow blanks before the name just reset it to `at + 1`. Each scan also gets a byte class of its names' first bytes, with ASCII letters in both cases, presumably because `NameAt` compares without case. A "<" whose name position holds none of those bytes is rejected before any `NameAt` call. That relies on `ExpandName` never producing an empty name, which needs a look.

On the open tail: a "<" with no ">" after it matches nothing, whether in the scans or in the engine. The risk was only that the engine retries a start like "<a " at every following blank and may warn of its limit. A short tail after the last ">" keeps it well below that limit, so I'll accept tails up to a small fixed length, 1024 bytes, as well as tails containing no "<". A text with no ">" at all counts its whole length as tail. The overall size cap stays.

Edge cases for the new pass. `TagsStandApart` must return true once a "<" has no ">" after it, because the rest is the open tail. The one-pass removal must handle the case where nothing matched (`read == 0`) by leaving the text untouched and returning false. It must also move kept bytes with `memmove`, because source and destination overlap while the text shrinks in place.

Tests should compare the two paths on many random texts of standalone tags. The tag contents should mix blanks, slashes, CR/LF, mixed-case names, high bytes, "o:p", "!DOCTYPE" and "?xml", some texts should end in an open "<a  ", and the results must be identical. The engine-limit test then needs texts at the largest accepted size with an open tail just under the longest accepted, which is 1000 blanks after "<a". It should also include repeated "<x" and "</ ", and a long run of "<p>" followed by a 600-blank "<a " and stray "<" characters. None of these may raise `Pattern::LimitHitCount()`.